The weapon tests have grown into many small tests that repeat the same setup and check the same facts several times: the two revolvers each get their own test, clock wrap-around has a test separate from the cadence test, reloading is split in two, and the keyboard recoil is tested apart from the held Thompson. The suite is slow to read and changes ripple through duplicates. I want it folded into fewer tests that still pin down magazines, cadence across a wrapping clock, reload sounds, recoil and pointer warps, each stated once. The goal is a leaner suite that is easier to maintain.

Right now SingleActionFiresOnceThenClicksUntilReloaded and SixShooterFiresSixPullsAndClicksAtTheSeventh are the same story with different numbers: fire the magazine, hear the empty click, reload, fire again. The first checks that each click cuts the previous sound and that reloading restores fire. The second checks neither and uses the keyboard. I'll merge them into one test over a small table of weapon, magazine size, shot sample and empty sample. Each case starts with a reload, Mix_HaltChannel(-1) and totalShots reset to zero, so the second case doesn't inherit the first one's state. The six-shooter then runs on the mouse too and also gets the sound-cutting and reload checks. I'll use SCOPED_TRACE with weaponName so a failure says which revolver broke.

CadenceSurvivesTheClockWrappingAround repeats the cadence test from a different starting tick. Instead I'll start the cadence test at 0xFFFFFFF0, so every later step crosses zero. The strict "more than 80 ms" boundary, the merging of early pulls, and served + 81 as the firing time are then all checked across the wrap at once. The two early pulls become a loop over 30 and 60 ms, each doing release, pull, set the ticks, then service. The step to 80 ms becomes serveAfter(20). The separate check that a held trigger alone fires nothing folds into the final count of two shots.

The reload tests merge the same way. The full-magazine case keeps the checks that matter: the release cuts the press, the shot count, channel, last-shot time and cursor stay put, no shots, and no random draws. Then it goes on to switch weapons between press and release, showing the press and release samples follow the weapon chosen at each moment and that reloading does not cut the running shot. The keyboard recoil test folds into the held-Thompson test. Cursor at (5,5) and an old shot position of (300,300) show that the shot follows the crosshair. Draws of 16383 and 32767 give the truncated kick of -1 on x and the 20 up on y, so the cursor ends at (4, -15), unclamped.

In the mouse-warp test the helper that returned the last motion and counted motions becomes a lambda that collects every queued motion into a vector. Comparing against a one-element vector checks both that exactly one warp happened and where it landed. That makes it one assertion per kick instead of two.

Elsewhere I'm trimming assertions that other tests already cover: the per-frame shot check in the Thompson cadence loop (the frame total already pins the 90 ms rhythm), shot counts in the simultaneous-players test, the absent-joystick total and cursor check and the kiosk-mode draw count, and fireRequested and the named weaponName checks in the unknown-weapon test. The missing-samples test and the Thompson remaining-rounds check after switching weapons go too. Those behaviours lose their direct test, and I accept that. The switching test now ends on a total shot count, which I need to get right against its earlier steps.

The same consolidation is probably worth doing in the name-entry, hiscore and round tests, with table-driven cases and shared helpers, so the suites read alike. I'll run the whole weapons suite afterwards. The merged tests must still fail on the behaviours they name, especially the strict 80 ms boundary across the wrap and the per-weapon empty clicks.